Untagged lines from the caller-ID modem that merely contain digits with separators, such as dates, times or counters like "12/15" or "2026.12.15", are reported as kind-2 calls. Only a bare line shaped like a dialled telephone number should count as a call, so phantom calls stop.

Today parseLine treats any line with no "=" as a bare number: it trims blanks and hands the text to numberOf, which accepts digits grouped by blanks, dashes, dots, slashes or brackets, with at least MinDigits (3) digits. That grouping is exactly what dates and times look like, so "12/15" or "2026.12.15" pass and become kind-2 calls. I could tighten numberOf, but NMBR= lines go through it too, and there a short number is legitimate. So I keep it as is and put a shape check only in front of the untagged path. The check is that after any blanks or an opening bracket the first character is 0 or +, and that the digit count is at least a new MinBareDigits of 7, the shortest local number.

"(02)123-4567" must still pass because the bracket is skipped, and so must "+8210…". A date starting with 0, like "0101", fails on the digit count. The header comment needs to describe the new rule. Tests should cover dates and times being rejected, a 6-digit number starting with 0 being rejected, a bracketed area code being accepted, and NMBR= lines with short numbers staying unaffected.